The barcode fuzz harness reports false failures. It renders each generated symbol once, at a single fixed scale, and a symbol whose decode used any error correction is flagged as broken. The decoder's sampling of a rendered picture can lean on error correction at one scale and read cleanly at another, so correct symbols get flagged. Separately, large QR Code model 1 symbols are reported as not found, because the decoder cannot locate them without version information. I want the harness to flag only symbols that are truly wrong, so that the fuzzer's findings can be trusted.

Right now decodePending collects every pending raster into one batch and calls barsize::test::decodeRasters inside a try/catch that aborts on an exception. It then classifies each result inline with a nested ternary: "not found", "wrong bytes", or "error correction used" when unusedErrorCorrection is non-negative and not 1.0. Any symbol that gets a classification is reported and marks the batch bad. The check on error correction is strict, and a single render at one scale is not enough evidence for it. A codeword that is really wrong needs correction at every scale, while a sampling artefact usually goes away when the scale changes. So I want a failure to show up at more than one scale before it is reported.

I'll pull the classification out into a small fault(p, r) function that returns the reason or nullptr. I'll pull the guarded batch call out into decode(rasters). Both the first pass and the retry then share exactly the same logic. In the first pass, each faulting symbol gets two copies of its raster queued, at scale+1 and at scale+2, with its pending index recorded in a parallel vector, and all retries go through one second batch call. A symbol is reported only if both rescaled reads fault. I considered retrying at a smaller scale, or only once. The base scale may already be the smallest useful one, and two extra scales give better evidence than one, so I'll only scale up. The report uses the first retry's result and its fault reason. Batching the retries keeps the work to one extra decode call per batch rather than one per symbol.

Edge cases: when nothing faults, the rescaled vector is empty and decode is called with an empty batch. I need to check that decodeRasters accepts that, or else skip the call when rescaled is empty. The retry loop steps by two with k + 1 < again.size(), and the vector always has an even length, so it pairs up correctly. The symbolsReadBack counter still counts only the original symbols. Because the retries now give extra cover, I'm lowering the QR base scale from 3 to 2. The smaller scale makes rendering and decoding cheaper, and the retries still reach scales 3 and 4.

The model 1 problem is separate. Model 1 has no version information, and without it the decoder finds no symbol once the image is 45 modules wide or wider. These are limits of the reader, not of the encoder under test. I'll return early for model 1 when image.width is at least 45, before the raster is built. The note I'll add there says the other QR Code tests read these sizes with version information drawn in; I should confirm that before relying on it.

To test this, run the fuzzer over a corpus that previously produced "error correction used" reports and check that they go away. Then deliberately corrupt a byte in the expected data and confirm "wrong bytes" is still reported, because the retries must not hide real mismatches. Also check that large model 1 inputs are skipped rather than reported as not found.